The bad-input test for the Quor source is heavier and weaker than it should be. To feed FIFOs it runs its own writer thread, with SIGPIPE masking, non-blocking opens and retry sleeps. It checks the plugin's error only by pulling a number out of the text after " (", so it never confirms that the message names the Quor code and the file. A plug-in loop that never ends is recorded as a plain result code rather than failing clearly. I want a shorter, deterministic test that keeps the same rows and checks that each error names both the code and the file.

Right now each row is made twice, once for the direct decoder run and once for the plug-in. For the FIFO row, `feedFifo` starts a thread each time. The thread blocks SIGPIPE, retries a non-blocking open for up to a thousand 10 ms sleeps, switches the descriptor back to blocking and writes until all the bytes are written or a write fails. Both runs then have to join that thread. This is most of the file's thread, signal, fcntl and chrono baggage, all to get bytes into a pipe. I can hand the writing to a separate process instead. `make` can always write the row's bytes to a sibling file, path plus ".bytes". For a FIFO it then starts `timeout 10 cat` from that file into the pipe in the background through `std::system`. The shell backgrounds the job, so the call returns 0 straight away. If the reader stops early, it is `cat` that takes the SIGPIPE, not the test process, and `timeout` caps a writer that never gets a reader. Ordinary, unreadable and shrinking rows copy the sibling file into place with `fs::copy_file`. The earlier `remove_all` clears the target, so the copy does not collide with an old file. The path is single-quoted in the shell line, which is fine for a path under the build directory.

The weak spot is how the plug-in's outcome is read. The test looks for " (" in the exception text and runs `stoi` on what follows. If the message has no " (", the code becomes QUOR_OK. If it has " (" followed by a word, like the "(Quor_CreateUsingFileW failed)" form seen earlier in this file, `stoi` would probably throw and abort the test. It also never checks that the file is named. I want the message to carry "(" plus the numeric code plus ") file: ". Whether the plug-in's error text has exactly that shape still needs a look in the source itself. The rule becomes simple: when direct decoding ends in QUOR_END, the plug-in must raise nothing; otherwise its error must contain that fragment.

A plug-in that keeps returning chunks for all 100000 calls used to leave `plugin.code` at QUOR_OK. That fails only indirectly, through the comparison with the direct run. I'd rather throw a `CException` saying "never ends" inside the lambda. It then fails the message check plainly and shows up in the SCOPED_TRACE. The direct run already fails the first expectation in that case, because QUOR_OK is neither an error nor QUOR_END. The byte count is added per chunk before the null check, and it must still match the direct total when the run ends cleanly.

The `Outcome` struct, `kMostCalls`, `badInputStream` and `junk` add little. `decodeWithQuor` can return a code and byte pair, take the callback as `const auto&` instead of `std::function`, and be unpacked with a structured binding. `badInputs` can build both streams from one `StreamOptions`, switching `vbrFrame` to Xing for the 255s table. The junk can come from a default-seeded `minstd_rand` through `std::generate`, which stays deterministic. The PNG padding can be smaller, 999 zero bytes. The huge-tag and junk rows can sit in the initial list and be filled in by index, 7 and 8. That is fragile, so those two rows have to keep their places in the initial list so those indices stay fixed.

Per row, the test must still skip the unreadable row when running as root. The shrinking callback must still truncate after open in both runs. `make` must run again before the plug-in pass, which also starts a fresh FIFO writer.

The assertions should pin down four things. Direct decoding ends in an error, or in QUOR_END with some bytes decoded. Rows with a fixed expectation get exactly that code. The plug-in's error names the same code and the file. On a clean end, the plug-in delivers exactly as many bytes as direct decoding.